Several report-editor dialogs each keep their own identical copy of two small helpers for fixed-position layout: one creates and places a caption label, the other sets a control's geometry. The copies can drift apart. There should be one shared definition that every dialog uses, and the dialogs should keep laying out exactly as they do now.

This dialog file defines `caption`, which creates a QLabel, moves it to left/top and calls adjustSize. It also defines a `place` template that calls setGeometry and returns the control with its own type. The band-settings and group dialogs have byte-for-byte copies, wrapped in anonymous namespaces. I'll move both helpers into one header, `fixedlayout.h`, under a `FixedLayout` namespace. `place` is a template, so its definition has to live in the header, and that header needs the QLabel and QWidget includes.

In each file I'll add `using FixedLayout::caption` and `using FixedLayout::place` in place of the local copy. That way none of the many call sites changes. A local definition must not stay behind next to the using-declaration, or calls become ambiguous. A check should confirm that each dialog still builds and places its captions and controls at the same coordinates. It should also confirm that `place` still returns the concrete control type, so chained calls keep compiling.